The reload test assembles a second version of the program, and today that version differs only in the counter's step. So the test checks that the existing static n is kept across a reload. It never checks what happens when the edited program brings a static that did not exist before. The reload log reports kept statics, and it should also report newly added ones. The test should prove that a reload adding a static still loses or repeats no sample and keeps n's count.

Separately, if the edit is never heard, the test fails with a misleading message, and that message should be clearer.

Right now `Assemble` writes a one-instruction program: a static `n` and an `acc3` that adds the constant at `$041` or `$042` to it each sample. Step 2 is the "edit" the watch picks up. Both versions have the same set of statics, so the reload log line only ever says "kept n;". I want the edited version to also declare a fresh static `m` (`m sta 0`) when step is 2. That way the reload goes through the path where a static has no counterpart in the old program. The expected log then becomes "reloaded n.emu10k1: 1 -> 1 instructions; kept n; new m;". The instruction count stays 1 -> 1, because `m` is only data and adds no instruction. That keeps the comparison about statics alone.

Adding `m` only for step 2 is simpler than adding a separate variant parameter. The existing call sites, which use step 1 for the initial and broken-then-fixed programs, keep producing exactly the same source. Placing `m` after `n` keeps `n` at the same GPR slot, so the kept value is also not confounded by address moves. The reload code probably needs a look to confirm it reports new statics in this format and order, after the kept ones.

The sample check also has a weakness. It finds the first step of 2 with `std::find`, then asserts the distance exceeds 3 * 4800. If the edit never arrives, `edit` is `end()`, and the distance assertion may pass or fail with the wrong message. I add an explicit `ASSERT_NE(edit, steps.end())` first, with "the edit is heard", and reword the distance message to "after the reloads". The remaining checks stay as they are: every step before the edit is 1 and every step from it on is 2, so the count is continuous and no sample is lost or repeated.